Restoring a run at a saved position, or any other code that places the train outside the normal station sequence, has to work out which station is the next stop. The station logic already does this, but other parts of the simulator cannot reach it. Make that choice available to the rest of the simulator so every path finds the next stop the same way, passing stations skipped.

When the train arrives at station j, the station code calls chooseNextStop. It scans from j + 1 for the first station where isStop holds. It writes that station's stopDistance into nextStopPosition and its index into nextStopStation, records j's name and the stop's name for the readouts, and returns true. If no stop follows, it returns false and changes nothing. The function sits among the file's internal helpers next to registerArrival, probably in the anonymous namespace, and the header does not declare it. A restore path, which also puts the handles at rest and requeues crossings, needs the same answer. Copying the loop would let the two drift apart.

So I am moving the function, unchanged, to the public part of the file after startStations, and declaring it in the header with a comment saying passing stations are skipped and the result is false when none follows. The header then needs <cstddef> for std::size_t. A caller that gets false probably has to set the no-stop-ahead distance itself, which is why that constant moves onto DynamicsState. Tests should check that from a given j, passing stations are skipped and the first stop is picked with both names set. From the last stop, the result should be false and the state left untouched.